The settings dialog accepts the new backup stop line (System B) on/off, its lock time after a start, the stuck-line limit and the longest run before the missed-stop warning. Applying the dialog ignores them, so they are never taken into the live settings and never saved. They should take effect when the dialog is applied.

Today SettingsApplier::apply copies the stop lock, timer, screen, length and time format from SettingsChoices into m_settings. It then asks the target to reapply barrier settings and take the timer and section. The choices now carry backupLine, backupLockSeconds, stuckLimitSeconds and maxRunSeconds, but apply never reads them. The Settings struct has fields for all four. The store reads and writes them under BLine, BLockTime, StuckLimit and MaxRunTime, and clamps them on load. I set backupLine directly. I convert both times from seconds to milliseconds with rounded, just as lockTime is, and I do it before applyBarrierSettings so the barrier code sees the new values. maxRunTime stays in seconds. I clamp it to 0..3600 here as well, the same range the store enforces, so a bad value never reaches the live settings. Zero is kept because it switches the warning off.

The applier test should check that backupLine is taken. It should also check that backupLockTime rounds like the lock ("lockMs") and stuckLimit rounds like the timer ("timerMs"). A check that maxRunTime is clamped at the top would also be worth adding.